Reclaiming unused grapheme clusters scans every cell of every buffer line, including the null tail that a line's extent already says is empty. On wide terminals with long scrollback, most of those cells are blank, so each reclaim does far more work than needed. The scan should skip cells known to be null, while still seeing every cluster in use. That includes clusters just written into the cursor's line but not yet counted by its extent.

Today reclaimClusters walks each line of both buffers, then the blank line, and marks clusters across the full dataSize() of each. It also adds the full dataSize() to cellsLookedAt, which goes to clusters_.reclaim. BufferLine now has extent(), and every cell from there on is the null cell, so marking past it is wasted work. I'll mark only up to min(extent(), dataSize()) and count only that many cells.

The catch is that cells written in place count toward extent only once noted. The print path may be writing into the cursor's line with clusters its extent doesn't yet cover. Trimming that line could let reclaim free a cluster that is still in use. So for each buffer I find the cursor's line: the row is yBase() + y(), and the slot is startIndex() plus that row, modulo maxLength(), with a floor of 1 to avoid dividing by zero. That line is read whole. If the row is negative, no line is treated this way. I clear the marker before the blank line so that line is trimmed as well. Since I'm using std::min and std::max, I include <algorithm>. A test should write a new cluster at the cursor without updating extent, run reclaim, and check that the cluster survives. It should also check that clusters used only past a line's extent, elsewhere in the buffer, get reclaimed.